The Kassen camera presets for the cell views and for presets 55–60 place the camera 60 units higher than intended. The shots are framed wrong relative to the field. The camera height for these presets should be the base -10.0 offset, with no extra lift.

In KassenCameraPreset, both the cell-preset branch (when KassenCellPreset succeeds) and the branch for presets 55 to 60 build a Key whose vertical component is written as -10.0f + 60.0f. That makes the height 50 instead of -10. The along and across come from the FieldPoint p. Pitch is derived from fixed atan2 offsets (672.82/2830.45 in the first branch; ox, oy, oz in the second), with yaw only in the second branch. Those angles assume the camera sits at the base height, so the extra 60 pushes the camera up while the aim angles stay the same. The framing drifts. I'm dropping the +60 in both places instead of adjusting pitch. The baked angles already describe the intended geometry, and the added constant is the odd one out.

Distance 1243.262 and FOV values 10.4 and 8.4 stay as they are. Other presets in this function, or callers that compensated for the lift, probably need a look. A test should check that preset 55 and a cell preset produce a Key with height -10.0 at the expected along/across.